The 总金额 total under the stock grid overstates what the tea in stock cost. When raw tea is cleaned into a net lot, or portions are taken into a blend, that tea probably shows up in the footer twice: once in the lot it was bought as and again in the lot it went into. The footer should count every yuan of tea once. With the whole grid listed it should show what was bought. With a single lot listed it should show what that lot's tea cost, less what has left it for cleanings or blends. Otherwise stock value reports are wrong.

The footer sums the 总金额 column over whatever rows the filter leaves. That is probably fine while every lot is bought tea, but cleaning and blending create new lots that carry a cost of their own. The test comment puts the net lot at ￥400 and the blend at ￥100, and that money is already inside the raw lots' 总金额. So a plain column sum probably counts it twice. In the scenario I want to test, that would be ￥2,500 against ￥2,000 actually paid. I still need to check how the footer is computed and what cleaning and blending write to the source lot.

I don't want to fix this by leaving derived lots out of the sum. The filtered case shows why. Listing S1 alone should give ￥600, the ￥1,000 paid less the ￥400 of tea that went into J1. So each row has to count its cost after what left it, and derived lots still count their own share. Summed over everything, the parts come back to what was bought: ￥600 for S1, ￥900 for S2, ￥400 for J1 and ￥100 for P1. That stays right under any filter, which excluding rows would not.

The test sets up two lots, S1 and S2, at 10 kg and ￥1,000 each. It cleans 4 kg of S1 into net lot J1, yielding 3 kg, through CleanRawTea. It blends 1 kg of S2 into P1 through MakeBlend. Both run inside RunTogether, the way the screens do it, so the stored rows look real. It then checks the 总金额 footer twice: ￥2,000.00 with no filter, and ￥600.00 after filtering by number to S1. It needs the transaction, cleaning, blend and stock statement headers. Cleaning with a net weight below the raw weight is worth keeping in the test, because the loss must not change the money moved.